The usage guide that opens from the Help menu ("N17") covers adding, querying, exporting, importing, printing, statistics, clearing, floppy, USB, backup and restore. It says nothing about 检查项目 (checking projects). Users should find that explained in the guide too, so the guide needs a passage that names it.

Today the UsageGuide test triggers "N17" on the main form. It checks that the shown text contains this installation's store directory and each of a fixed list of topic strings, from "添加" through "iconv -f GBK -t UTF-8 tarvok07.txt". Nothing asks for "检查项目", so the guide can leave that function out and the test still passes. I will write a passage on checking projects into the guide text. That lives in the guide's source, not in this test, and I still need to find exactly where the text is built. It probably belongs near the other data functions such as 汇总统计.

For the test, I add "检查项目" to the topic list after "汇总统计". Each topic is checked on its own with contains(), so its place in the list does not matter. The "<< topic" message will name it if it goes missing. The folder check and all existing topics stay as they are. The guide may also want a word on choosing among several removable media for floppy commands. That is probably worth a look, but I won't pin it down here.